Tidy up the menu test helpers. The "click in the middle of a widget" helper lives in the menu screen helper header, but it is generic widget-driving code that other widget tests also want. Make it reachable from the shared widget-driving helpers. Also slim down the participant record that the fake menu game keeps, so it is less boilerplate while tests still compare recorded participants directly.

Today the menu test helper header defines a `Participant` struct with id, name and local fields and a hand-written `operator==`. That struct exists only so `FakeMenuGame::AddParticipant` can record calls and tests can compare them. A `std::tuple<int, std::string, bool>` already gives equality for free, so I'll swap the struct for a type alias. A comment will note the field order, since the tuple has no field names. Recording becomes `emplace_back(id, name, local)`. Any test that builds expected participants with brace initialisation should probably still work against a tuple, but anything that reads `.id`, `.name` or `.local` will need `std::get` and still needs a look. The header now needs `<tuple>`.

`Click(Widget&)` is built only on `ClickAt` and `Widget::Absolute()`, both of which the shared widget-driving header already provides. So I'll move it there, beside `ClickAt`, and delete it here. This header already includes that one, so existing menu callers keep compiling unchanged. The header comment should stop mentioning clicks. I must make sure no second definition stays behind, or the inline functions would clash.